The model unit tests have grown well past what earns its keep. Next to the focused checks on reading wave numbers, name reduction and memo limits, the file carries long tests of bookkeeping: one patch slot's switch mask and reset, a tone's wave references, clearing texts, the user lists, cloning, and the parameter array's copy, assign, resize, insert-copies and append-copy rules. They are slow to read, tie the suite to internals, and break on harmless refactors. I want this file cut back to the tests that still pay for themselves, with nothing left behind that goes unused.

Right now the file tests the record classes at two levels. Some tests pin small, stable facts: which tones a patch refers to, that only wave source 1 has a wave number, how names and memos are cut down. The rest check the record and array machinery in detail. That means `ToneSwitchMask` and `ResetToneSlot`, `ReferencedWaves` over all sixteen oscillators, `ClearTexts`, `AddUser`/`RemoveUser`/`SortUsers`, `Clone` staying a deep copy of the same class, and several `CWaveArray`/`CToneArray` cases. Those array cases cover copy and assignment, self-assignment, `Resize`, assignment over targets of different sizes, `InsertCopies` against a hand-built expected order, and `AppendCopy` with spares followed by `MoveAllTo`.

The problem is not that these tests fail. It is what they cost. The `InsertCopies` table and the assignment test rebuild the array's own logic inside the test, so any change to how spares are reused or records are recycled means rewriting them. This trimming is part of a wider pass over the suite. Other test files are losing long load tests and window tests in the same pass, and a tone-comparison helper elsewhere is being simplified. I am keeping the cheap, direct checks and dropping the ones that mostly restate the implementation.

I could merge the array tests into one parameterised case instead of deleting them. That would still keep the same expected-order rebuild, so it saves nothing that matters. I could also keep only the `Clone` deep-copy test as a guard. But it would be the only survivor of that group with no clear reason to single it out. So I delete the whole block outright, and I add no replacement tests in this file.

Deleting the tests leaves helpers behind. `Waves` builds a `CWaveArray` from names, and `Names` lists an array's record names. Both live in the anonymous namespace and only the deleted array tests use them. Left in place, they would be dead code and would probably draw unused-function warnings, so they go too. I still need to check whether `MakeWave`, the `Users` alias, and any includes pulled in for `std::make_unique`, `CToneArray` or `std::initializer_list` are now used only by what I removed. The helpers behind `MakeWave` and `MakeTone` probably live in a shared fixture, so I should confirm them there and not assume.

The edits have to leave the file well-formed. When `Osc, WaveNumberIsReadAndWrittenOnlyForWaveSource1` loses the test that follows it, its closing brace must still close it. The file must still end with the namespace close. The kept tests stay exactly as they are. That covers `ReferencedTonesAreSortedWithoutDuplicatesAndMayHoldZero`, the wave-number test, `SetNameReducesFileNames`, and `SetMemoKeepsOneLineOfAtMost1023Characters`. Nothing in the production code changes, so no behaviour moves. Only the coverage changes.

No new test is needed. The check is that the trimmed file builds cleanly with no unused-helper warnings and that the remaining tests pass unchanged. I also want to confirm with a search that nothing else in the project refers to the deleted helpers. If one later proves useful elsewhere, it belongs in the shared fixture rather than back in this file.